The message box builds its three fonts (body text, bold caption, button labels) in two places, Repaint and OpenBox. Each place makes them, checks them, passes them along and deletes them by hand. The two copies already differ in the order they create and delete the fonts, and any later change to the fonts has to be made twice and kept in step. I want the fonts made, checked and released in one place that both paths share. The box should draw and behave exactly as it does now, including failing to open when any font can't be made.

Today Repaint calls GameFont three times: text at kTextCellHeight weight 400, bold at kTextCellHeight weight 700, and button at kButtonCellHeight weight 700. It calls Paint only if none of the handles is kNoFont, and then deletes all three. OpenBox does the same work but creates the fonts in the order text, button, bold. It folds the font check together with the width and height checks. It deletes the fonts on its early return and deletes them again after its final Paint. Paint takes the three handles as separate parameters. The duplication is the real problem: two hand-kept lists of create, check and delete, which already disagree on order, and a three-argument Paint that is easy to call with the handles swapped.

I'll bundle the three handles in a small struct with fields text, bold and button, each defaulting to kNoFont. It gets a Made() method that is true only when all three are valid. A MakeFonts function fills it from GameFont with the same cell heights and weights as before, and a DeleteFonts function releases all three. Paint then takes the struct by const reference. Inside Paint and OpenBox I bind local names text_font, bold_font and button_font from the struct. That way the long layout and drawing code keeps its existing names, and the change stays a signature swap instead of a rewrite of every use. I considered an RAII holder whose destructor deletes the fonts. It would remove the explicit DeleteFonts calls, but a copyable struct with a destructor risks deleting the same fonts twice. Making it move-only adds machinery for two call sites. Explicit create and delete mirrors what the code does now and keeps lifetimes obvious.

One edge case matters. If GameFont fails for only one or two fonts, the others are still live, so the cleanup must run whether or not the check passes. DeleteFonts is called on both branches in OpenBox and unconditionally in Repaint, just as today. That relies on DeleteFont accepting kNoFont without harm, which the current code already assumes, since it deletes every handle regardless of the check. The creation order in OpenBox becomes text, bold, button. That should not matter unless GameFont or CreateFont depends on order, which I believe it doesn't, but it is worth a look. The failure rule in OpenBox stays the same: it returns false when any font is missing or when width or height is below 1.

Paint is probably only called from Repaint and OpenBox within this file, but I still need to search for any other caller of the old three-handle signature. Nothing outside the file should see the struct.

A test should pin down that OpenBox returns false and leaks nothing when one font fails to be created, or when width or height is below 1. It should check that a normal open gives the same pixels as before, and that a Repaint after a button state change redraws identically. If font creation can be stubbed, counting created and deleted handles on each path would confirm the two are balanced.